The C and C++ sources are formatted inconsistently. Some long signatures wrap after a few parameters, others put one parameter per line, and some short bodies are split over several lines. The sources should follow one consistent formatter style, so diffs stay small and reviewers stop arguing about layout.

In this header, nvm3_readPartialData's declaration puts one parameter per line, aligned under the open parenthesis. Its neighbours, such as nvm3_readData and nvm3_writeData, each fit on a single line. The five parameters don't fit within the line limit after the name. The style I am settling on breaks after the open parenthesis and puts all the parameters on one indented continuation line. I am not changing any signature, type or doc comment, only whitespace, so the declared ABI stays identical.

The same pass also touches other files:
- the simulated nvm3 implementation, where nvm3.h moves to the top as the primary header and its lambdas are rewrapped;
- the transport write signatures;
- the stream buffer header;
- the memory HAL stubs.

Because nothing semantic changes, the check is that everything still compiles and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report no differences.